When a number is refused on import, the message names it in the runtime's exponent form, such as 1E300 or E-5. Users never see that form anywhere else. Refused numbers should be named the way the spreadsheet program's general format writes them, such as 1E+300, 1E-05 or 1.06050301E+18, so users can recognise the cell they need to fix.

Today a refused number's text comes from the runtime's general formatting. That form leaves the exponent without a sign when it is positive and without padding, so an amount of 1e300 appears in the import message as "1E300". A tax classification code of 19 digits appears with E18. Excel and WPS write these as 1E+300 and 1.06050301E+18, and small numbers as 1E-05. I want one function that writes a double in that general style: the exponent always signed, with at least two digits, and three when needed. Plain numbers such as 12.5, -3 and 0 stay plain decimals. The import message should use it wherever it names a refused number.

The unit test should pin down a positive large exponent, a negative number, a three-digit exponent, a small exponent padded to two digits, a three-digit negative exponent with a mantissa, and plain values. The expectations in the import tests change too: the out-of-range amount now reads "1E+300".